When the goods-selection window ("Поиск материалов") opens, it shows only a few rows of results. Every column gets the same default width, so product names like "Дисплей в сборе с тачскрином, чёрный" are cut off. A user has to resize the window and drag the column borders before the list can be read.

There is a second problem. If another page has left an analogues window open with its group switch turned on, the new selection opens already narrowed to that group instead of showing all goods.

The selection should open showing a full page of results and whole product names. It should always start out showing all goods.

Right now TfrmTMCSel's constructor sets only a minimum size of 1000 by 300 and never sets an actual size. The window opens at roughly its minimum, and the results grid under the search controls gets space for only a handful of rows. In buildControls, the columns come from a list of field and title pairs. Each column gets just its title, so its width falls back to the grid's default. The title isn't the problem. The width is, because "Наименование" gets no more room than "Кол-во".

For the window size, I'll call resize(1000, 600) right after the minimum. The width stays at the minimum and the height doubles, which should leave room for about a page of rows. I'd rather not raise the minimum, because on a small screen the user should still be able to shrink the window.

For the columns, I'll turn the pair list into a tuple of field, title and width in average characters. The name column gets 50, warehouse 14, notes 16, and the numeric columns 8 to 12. The width is the larger of the character count times fontMetrics().averageCharWidth() and the title's horizontalAdvance plus 16. That way a long title like "Цена(закупка)" never gets clipped, and a change of font scales everything with it. I'm not hard-coding pixel widths, because they break on high-DPI screens and with other fonts. The tree handbook has the same problem with its name column, and it gets the same treatment: room for a usual name, measured in characters, and 64 pixels for the other columns as before.

The analogue issue comes down to ordering. SelectTMC calls HideAnalogues(nullptr) only near the end of its setup, after the data source is attached and after CheckWarehouse and edPrcChange have run. If another page's analogues window is still open with its switch on, its filter already applies while the list first loads and is searched, so the selection starts out limited to that group. I'll move the HideAnalogues call to the top of the setup, before lbTMCNm is cleared and the data source is attached. Then the list opens wide, lcbTMC is enabled, and the other page's window gets closed before anything is searched. The shop probably also needs to be told its window closed, and I need to check that HideAnalogues actually does that. The goods-selection test below expects it.

There are edge cases. If a translated title is wider than its character budget, the title-width term handles it. Names longer than 50 average characters will still be cut, which is acceptable. The test for names uses a Russian and an English sample, since Cyrillic glyphs usually measure wider than the average character width.

The tests need to pin down three things. First, when the window opens, the TMCNm column is wider than a typical name (in both languages) plus a small margin, and the viewport holds at least ten rows. Second, the goods book's name column is wide enough for a usual name. Third, for analogues: if the shop's window is open with its switch down, the selection still opens on all three goods, lcbTMC is enabled, and the shop's window is gone. A related test clicks another row's analogue icon, or the same row's icon again, while the list is narrowed, and checks that the switch comes back up and the list widens again.